Two things go wrong in the editor today. If a close answers Yes to "save changes?" and writing the scheme files fails, the window closes anyway and the edits are lost, even though the failure message was shown. A close whose save fails should keep the window, its dialogs and the unsaved edits, and a later close should ask again. Second, the game-parameters box cannot tell Cancel from Ok on an empty text, so the game starts either way. Cancel should start nothing and show nothing, and Ok with nothing typed should still start the game.

Right now EditorSession::closing returns nothing. When the document is modified it asks with the "The Scheme Has Been Modified" question, and on Yes it calls save_both_files and ignores the result. The window has no way to learn that the save failed, so it closes and the edits are gone. The fix is to have closing return a bool. It returns true when nothing is modified, and also true when the answer is not Yes, because No means the user chose to discard. On Yes it returns whatever save_both_files returns, which is probably true on success and false after it has shown its own failure messages. The window's close handler then has to refuse the close when closing returns false. That needs a look on the window side. Nothing in the document is touched on failure, so is_modified stays true and the next close asks the question again.

The input box problem comes from its return type. Platform::input_box returns QString, and QtPlatform maps a rejected dialog to an empty QString, which looks the same as Ok on an empty line. I'm changing the interface to return std::optional<QString>, with std::nullopt meaning Cancel. I'm not adding a separate "cancelled" flag because the optional keeps it in one value. Every implementation has to follow: QtPlatform, ScriptedPlatform, and the small stub platform, which should answer std::nullopt. ScriptedPlatform's queue becomes a queue of optionals. When nothing is queued it should answer Ok on an empty text, so existing tests that queue nothing keep starting the game. run_game then has to return quietly on nullopt.

For tests in the commands suite, the failed-save case sets writes_fail and answers Yes. It checks that closing returns false, that the question comes first and each file's write failure follows (three messages, the second starting "Unable To Write TrackerScheme.res File:"), and that the document is still modified with the tracker bytes still "old". A later close answered No returns true and shows only the question. With writes working again, Yes returns true and the bytes change.

For the parameter box, on the Windows branch with steam on the path, queuing nullopt should show one input box, start nothing and show no message. Queuing an empty QString should start steam with "-applaunch 10". The QtPlatform test should also cover accepting a cleared line edit and expect an empty optional string, not nullopt.